During an update, the download step has no record of which file version the check actually found installed at each changed path. Which patch (artifact) to apply depends on that base version. The check already hashed those files, so the download should use that result rather than guess or hash them again.

Right now runPass calls compareManifest and keeps only the change map. Inside compareManifest, filesMd5Equal reduces each hash to a yes/no, so the actual digest of the installed file is lost. runUpdate then builds CDownloadThread with a brace-initialised TransferSettings and passes no information about the installed bases. Choosing a patch depends on which version sits on disk, so the engine needs that digest. I could rehash inside the engine, but that repeats the check's work. It would also pick the base from whatever is on disk later, not from what the check saw. So I want compareManifest to report the digest text for each changed path through an optional out-parameter, which defaults to null so other callers keep working. The value is empty when there is no file to read. The UpdateCheck needs an installed member, and settings.installed is filled from it before the engine is built.

To make this work, compareManifest has to switch to filesMd5Text and compare the text itself. An empty digest must never count as current. Tests should cover a few things. The first is that the artifact is chosen from the recorded digest. The second is an "other base" case, where the recorded digest matches no artifact base. The third is a "base changed" case, where the file on disk changes after the check ran.